When SQLite orders rows by integers too large for a double to represent exactly, several rows can end up with identical sort keys but stand in an order their ids would not give. Looking such a row up, or removing it, can then miss it or hit its neighbour. Finding and removing must always reach the intended row.

Today indexOf and remove in TRowSet both call locate(key, id), which binary-searches by key and then by id. That assumes rows with equal keys stand in id order. SQLite, though, compared the full integers, while our keys cannot tell 9007199254740992 from its neighbours. So two rows with the same key can sit as id 8 and then id 7. For id 7, locate lands on the slot of id 8. indexOf checks the id there and returns -1. remove does no such check at all and erases whatever entry sits at that slot, which is the wrong row.

I'd rather not change the key encoding or reorder the rows on load. The order must stay the one SQLite gave. The fix is a fallback instead. First I check that the slot locate found really holds the id. If it does not, I scan the run of entries that share the key, starting at the first chunk whose last key is not below it. If the id still turns up nowhere, I do a full linear scan. In indexOf the fallback runs only when the built key map says the id has this key, so a lookup for a row that is truly absent stays cheap. If nothing is found, remove returns -1. The test bulk-assigns two equal keys out of id order, then checks indexOf for both. It removes each row in turn and confirms the neighbour survives, and that removing again yields -1.